The 3D view keeps its own record of which keys are held. It builds that record from key events that the scene view forwards to it, and it needs the app to tell it to release keys when the window loses focus. This duplicates the toolkit's own held-key tracking, and the two records can disagree. Keys can stick, or the level can read a state that differs from what the toolkit shows. Held keys should come from one source, the toolkit. The engine should only say whether the level may take keys at all, as EnableInput decides.

Right now IrrlichtEngine3D::handleEvent accepts EET_KEY_INPUT_EVENT and stores each key in keys_, a KeyState, by Irrlicht key code. IsKeyDown answers from that store when keyboardEnabled_ is set, and releaseKeys clears it on focus loss. EngineSceneView turns toolkit KeyDown/KeyUp into Irrlicht key events only to feed this copy. So there are two key tables, and the engine depends on the app calling releaseKeys so that nothing sticks.

I'll drop the key path from the engine completely. handleEvent will deal only with mouse events. The KeyState member, IsKeyDown and releaseKeys go away, and so does SceneView's releaseKeys hook. The Engine3D interface gets KeyboardEnabled() in place of IsKeyDown. It reports only what EnableInput set. LevelContext::keyDown then asks the engine whether the keyboard is enabled and asks the toolkit's held-key state which key is down. The mouse bindings stay on level.leftHeld/rightHeld. I could keep IsKeyDown and forward it to the toolkit, but then the engine would need access to toolkit state it has no reason to own. A plain enabled flag keeps the engine out of input.

The fake engine and its tests need the same swap. The view test should check that KeyboardEnabled starts true, turns false after EnableInput(false, true), and turns true again after EnableInput(true, true). There is a side cleanup as well: the constructor can pass viewRect through std::move, though for a recti of ints that still copies it.